The simulator test suite has one long scenario, jogScanHomeSequence, that drives a single channel through a CCW jog, a CW scan to the switch and a home search, polling it the way the panel does. This duplicates what the panel's own end-to-end tests already cover. Because it pins panel-style polling, exact timings and the "L11"/"L14" replies, it breaks whenever panel behaviour or those details change, even when the simulator is fine. The simulator suite should test simulator behaviour only, and its comments should point readers to where the panel-driven sequence is tested now.

Right now TstSim has jogScanHomeSequence, which builds a Vasko rig and sends a fixed set of commands: "S71H", "S3109", "S310E", "S311F". Between them it advances the clock and checks positions, Busy/Home/CwLimit/StoppedAtLimit bits and the "S212" replies. The motionOutcome_data comment also says the CCW jog, CW scan and home search live "in the jog, scan and home sequence below". That whole scenario is the panel's workflow, not a simulator property. The panel's end-to-end tests exercise the same jog, scan to the CW switch and home search through the real panel code. So this test is redundant, and it breaks whenever the panel's polling or command choices shift.

I'm removing the test and its slot declaration, not trimming it. Smaller pieces would still be checking panel sequencing. The simulator-level facts involved, such as motion outcomes, limit stops and status bits, already have table-driven coverage in motionOutcome, bracketStartsTogether and others. Since the comment in motionOutcome_data would otherwise point at a test that no longer exists, I'm rewording it to send readers to the panel's end-to-end tests. The three missing rows then read as a deliberate choice and not a gap.

One thing still needs a check: that the panel end-to-end tests really cover the CW-limit stop with StoppedAtLimit and the home search ending at position 0. If one of these only showed up in the deleted sequence, it should get its own row in motionOutcome_data. I should also confirm that no helper in the test file, such as Rig::line, is used only by this test, so nothing is left unused. The remaining suite must still build with the slot gone from the private slots list, and the other tests should run unchanged.